The node pool's size-class boundaries are untested. A request for zero bytes, for exactly `kMaxPooled`, for one past it, or for one byte must each land where its class says. Blocks handed out from the heap must not be counted as the pool's live blocks. A mistake at these edges could hand out a block that is too small or unbalance the counts, and nothing would catch it.

The pool is probably built around a size-to-class mapping. Those mappings tend to fail at their ends: a zero size can underflow a rounding step, and a size just past `kMaxPooled` can index past the class table. `IndexOf` returns 0 for blocks that come from the heap and a nonzero index for pooled ones, so it can tell me which path each request took. I want to pin down four things. Zero and `kMaxPooled + 1` both go to the heap. `kMaxPooled` itself is pooled, and I write a full `kMaxPooled` bytes into it so any under-sizing shows up. One byte is pooled and shares a class with `kGranule`. I check that last point by freeing the one-byte block and asking for `kGranule` bytes. Expecting the same pointer back probably relies on the free list handing back the last freed block first, and I should check that assumption when I write the test.

I use the shared `CNodePool::Nodes()` instance. Because other code may hold blocks in it, I record `LiveBlocks()` first and compare against that baseline rather than against zero. Two pooled allocations should raise the count by exactly two, and the two heap blocks should not move it. Freeing each block with the size it was allocated under, including the heap ones and the block freed as `kGranule` after being allocated again as `kGranule`, should bring the count back to the baseline.